This test harness sets up the level and draws the first frame by hand. It loads the small maze, copies the wall tile, sizes the window, then draws the maze and each actor in its own loop. That repeats what the game does itself, so the two can drift apart. The harness should build and paint the level exactly the way the running game does.

Right now main calls zibo::LoadSmallMaze(gs), zibo::CopyLevelWallTile(game) and zibo::SizeWindowToMaze(game), pumps events, and then later draws the frame itself. It calls DrawMaze, then DrawActor for the player with kPlayerIndex, then a loop over the four ghosts. If the game's own level setup or redraw order changes, this harness keeps testing the old sequence. I want it to go through the game's real entry points instead. I'll include game/PlayGame.h in place of game/Maze.h and call zibo::BuildLevel(game) for setup and zibo::DrawEverything(game) for painting.

I need to check that BuildLevel really does all of the old steps: loading the small maze, copying the wall tile, sizing the window, and probably the DoEvents that followed. Otherwise the window size or the wall tile could differ. The harness places actors by hand on row 9 of the small maze, so BuildLevel must still load that small maze and not some other level. DrawEverything should draw the maze, the player and ghosts 0 to 3 in the same way. gs.SizeLock and gs.Paused stay set as before.